The MPEG target page proposes the job's size, or the source's size when the job has none, even when that size falls outside what the page's own width and height check accepts (100 to 1600). A user who opens the page for a small or very large source is given a value the page then rejects, and can only get past it by correcting the number by hand. The page should only ever propose sizes it accepts: the nearest allowed width and height to the source's.

Today, OnInitDialog on the MPEG page fills m_nWidth and m_nHeight straight from the job. It uses the job's own size when m_nWidth is non-zero and otherwise the source's m_nSourceWidth and m_nSourceHeight. DoDataExchange then validates both with DDV_MinMaxInt against 100 and 1600. Nothing connects the two, so a 176x144 source passes, but a 1920x1080 source or a tiny one puts a value in the edit boxes that validation refuses. The user hits an error box on a value they never typed.

I want the proposed value clamped into the same range the validation enforces. I'll hoist the bounds into shared constants for the minimum and maximum side, use them in both the DDV calls and a std::clamp in OnInitDialog, and include <algorithm>. I could instead relax the validation or skip it on first load, but the limits presumably reflect what the MPEG path takes, so the proposal should give way, not the check. Sharing the constants keeps the two from drifting apart again. The AVI page probably needs the same treatment for its size and frame rate, and that is worth doing alongside.

On edge cases: a source of 0x0, where there is no video or the probe found no size, now becomes 100x100 rather than 0. Downstream, the graph code treats a zero size specially for sources without a picture, so that interaction still needs a look. Clamping also does not keep the aspect ratio, and I accept that for now. A test should open the page for a source larger than 1600 and one smaller than 100. It should check that the fields show the clamped values and that the page accepts them without a validation message.